When syncing cards, a linked card whose person was removed can be wrongly matched to a new person who shares one value with it, such as a relative with the same surname. That card, photo and all, then becomes the other person's. A card holding more than a name should not be matched on a single shared value.

In planSync, the soleSharer pass gives a local record to a link when the two share exactly one value and neither has another such match left. This exists so that a person who holds little, a name alone, and changed part of it keeps their card and what it holds beyond the four values. Today every link not already matched through linkLocal takes part, however much it holds. So a link with many filled values can be paired with an unrelated new record on one shared value. A removed person and a newly added relative sharing a surname is the typical case, and the old card with its photo would move to the wrong person.

I mean to skip links whose filledValues count is above 2, so only sparse links may be matched by one value. Raising the required overlap instead would undo the name-only rename case the pass is for. A test should show a full link and a new relative with the same surname end up as one removal plus one new card. A separate check should confirm a name-only link with a changed given name still matches its record.